On a screen whose free area is too small, the calculator window can start at a face size that does not fit. The picture and the window chrome (menu bar and title) then spill past the usable area. The program should start in the saved or default size when that fits. Otherwise it should step down to the largest smaller size that fits, and fall back to the small face when nothing fits.

Today the starting size comes from SizeFromSetting, which looks only at the saved string and the screen height. That ignores the screen's free area: the part left after taskbars and docks. It also ignores the extra height that the menu bar and title add on top of the picture. So a Large or Medium window can be taller or wider than the space it opens in. I want a separate step that takes the wanted size, the available width and height, and the chrome height. It walks downward from the wanted size and returns the first size whose PictureWidth fits the width and whose PictureHeight plus chrome fits the height, and Small if none does. A separate step keeps the setting logic and the "never grow beyond what was asked" rule clear. The window code probably gets the free area from QScreen and the chrome height from QStyle or the menu bar.

Tests should pin down the exact boundary. Picture height plus chrome equal to the available height fits, and one pixel less drops a size. Width one short of Large also drops to Medium. A height too short for Medium falls to Small. A Medium wish stays Medium even with ample room. A tiny area still yields Small, never anything smaller.